Window placement currently finds out how X11 announces window-manager frames on its own, inside the placement code. The program's startup should set up where frame announcements come from, and the frame tests should do the same. That way placement no longer depends on X11 directly.

The placement code no longer builds an X11 frame source internally. It now reads frame announcements through a Rahmenmeldungen pointer that is set once and kept in a static QPointer. That pointer is consulted by bekannterRahmen and erwarteterRahmen. If nobody sets it, werdenGemeldet is false and placement falls back to what Qt measures with frameMargins. On X11 that fallback probably makes placement inaccurate. So the entry point that runs the program has to install the X11 source. The call to Tolvek::X11RahmenmeldungenSetzen() goes right after the QApplication setup, before any window is shown. Doing it here, and not lazily inside the placement code, keeps that code free of the X11 header.

The Fensterrahmen test fixture calls the same function in SetUp, so the tests exercise the announced-frame path the way the program does. Because the pointer is a QPointer, it probably clears itself if the source object goes away. I still need to check whether the function is safe to call more than once and on platforms other than X11. A test should confirm that windows get placed with the announced frame once it is set.